The ESS service threads of the OS layer (app_ess_thread, oam_hdl_thread and ess_llid_init) start in cs_ess_init and never end. When the OS layer is stopped and started again inside the same process, the old threads keep blocking on their queues. Devices added in the previous start still count as added. The cap on "cs_queue_put failed" prints is never reset, so it stays used up. Stopping the OS layer should end these threads within a bounded time, and a new cs_ess_init should begin cleanly. This matters so that restarts, such as a simulated power cycle in tests, behave like a fresh boot.

Today each of the three threads loops forever. app_ess_thread and oam_handle_thread sit in next_msg, which calls cs_queue_get_addr with a -1 timeout. It only returns when a message arrives, and it delays 10 ms after an error. ess_llid_init_thread waits on g_init_cv until g_init_due is set. Nothing asks any of them to leave. cs_ess_init also assumes it runs once. It leaves essDeviceAdded and g_init_due as they were, and g_reg_fail_prints only ever grows. After a restart the put-failure messages stay silenced once kRegFailPrints is reached.

I want a stop that the process runs when the OS layer shuts down, registered through cs_queue_stop_hook_add from cs_ess_init. The stop sets an atomic flag, then wakes every thread the way it normally wakes. For the init thread that means setting g_init_due under g_init_mu and notifying. For the queue threads I put a dummy address, a static int, on ess_msg_q and qel_onu_oam_msg_q. next_msg checks the flag right after the get returns, before anything looks at the address, so the dummy is never read as a message. I prefer this to a finite timeout on the get. A timeout would make the threads poll all the time just to notice a flag that is almost never set.

The stop also has to know the threads are gone. They are started through create_thread and I have no handle to join, so I keep a count of running threads under its own mutex and condition variable. A small RAII guard inside each thread raises the count on entry and lowers it and notifies on exit. The stop waits on that condition for at most two seconds, because a handler stuck in a callback must not hang the whole shutdown. That is the same bounded wait the timer exit uses. If no thread is running, the stop returns without putting anything on the queues. The mutex and condition variable are allocated and never destroyed, since a thread that outlives the bounded wait may still touch them during static teardown.

On the init side, cs_ess_init clears the flag and g_init_due, and zeroes essDeviceAdded so a new start knows no device. The print cap needs a notion of "this start". I remember cs_osal_start_count() alongside the counter and reset the counter whenever the start count differs from the stored one. The exchange makes that cheap and race-tolerant enough for a diagnostic limit.

Some edge cases need checking. If a queue is full, the dummy put fails, but then the thread is busy and sees the flag on its next get anyway. A real message got at the moment of stop is returned as null and not handled. I should check whether it still needs freeing. I also need to see whether cs_queue_stop_hook_add ignores a hook that is already registered, because cs_ess_init now adds it on every start.

A test should start the layer, run the stop and confirm all three threads exit well within the bound. It should then call cs_ess_init again and confirm that queued messages are handled, essDeviceAdded starts empty, and put-failure prints appear again after a restart even if the cap was hit before. Calling the stop twice, or with no threads running, should return promptly.